The exam result screen lists topic tallies in digit order, subelement 0 first. That does not match the order the question pools print their syllabus, where subelement 0 comes last. For Extra, RF Safety (E0) should come after E9, as it does in the published pool. Users comparing their per-topic results against the syllabus find the table in the wrong order. The table should follow the pool's syllabus order, with subelement 0 at the end where the pool has it. A bank whose letter has no known syllabus should keep the current digit order.

In FrmExam::showResult the topics table gets one row per entry in m_result.topics. It uses the loop index as both the row and the index into topics, so row 0 is always subelement 0. TopicCatalogue is where the topic codes for a pool letter are known. I want an ordered list of syllabus codes from it for m_poolLetter, such as E1 through E9 then E0. I map each code's second character to a digit with digitValue, then fill row i from m_result.topics.at(digits[i]). That keeps the ordering decision with the catalogue, which already knows which codes each pool has. Sorting in the form, or a hard-coded "move 0 to the end", would get it wrong for pools that lack some subelements. The N pool has only nine codes, for example.

There are edge cases. A letter with no syllabus, such as a lowercase or unknown letter, gives an empty list. In that case I fall back to every digit in order over m_result.topics.size(), so those banks behave as before. Where a syllabus has fewer codes than there are tallies, the table shows only the syllabus topics. I need to make sure every digit a syllabus lists is a valid index into m_result.topics, probably ten tallies. The row count now comes from the digit list, not the tallies. The tally text and the accessible "right of asked" text stay the same, only placed by row. The file now needs the topic catalogue header.

Tests should pin the syllabus order. Extra's codes should join as "E1 … E9 E0". N should give nine codes, and a lowercase letter should give an empty list. With an E0 code now recognised, the count of recognised codes goes up by one. This touches the same area as the showQuestion and cmdPicture_Click calls, which now pass the question's stem along with its number to the figure helpers.